The level controller cannot yet reach several parts of the running game through its host. It has no way to release the processor's busy hold, reset the combo window at a given speed, clear and start (or skip) recording cell runs, centre the board on the field, or hide the panel at once instead of sliding it away. Saving is also split: the host writes profiles and hiscores itself, and a failed save goes unnoticed. The host should offer these steps and leave saving to the game app, so the player is told once if progress cannot be saved.

Today the host's links struct holds the app only as a Lumo::LumoAppBase pointer, plus separate CUserProfiles and CHiscoreTable pointers. SaveFiles calls the profiles' Save with the app and then the hiscores' Save, and ignores what either returns. The app's destructor repeats that same pair of calls on its own. Because the save logic lives in two places and nobody looks at the results, a failure cannot be reported in one consistent way. The level controller also lacks host calls for several things it needs during a level: clearing the processor's busy state, resetting the combo window, starting cell-run recording, centring the board, and hiding the panel immediately. The overrides I am adding imply matching virtuals in the host interface; I still need to confirm those declarations and the controller's call sites.

I will type mApp as CGameApp and have the app own saving through a single SavePlayerFiles. That method saves profiles and hiscores, and if either fails and the player has not been told yet, it shows one warning. This means the host no longer needs the profile and hiscore links, so I will drop them and their forward declarations and includes. The controller still receives profiles and hiscores directly through its Parts. In their place the host gets a CCellRuns link, which CreateLevelParts fills from the app's mCellRuns. Each new host method is a thin forward to one link: the processor's ClearBusy and ResetComboWindow, Clear and SetRecording on the cell runs, the board's CenterOnField, and the panel's HideNow.

Pointing the host at the concrete app is simpler than adding a save hook to LumoAppBase, which has no reason to know about profiles. In the same file, ResetBall should also mark the placed cell as excluded on the field. The app destructor should call SavePlayerFiles too, so saving happens in one place. Edge cases are a missing hiscore table, which SavePlayerFiles already allows for, and repeated failures, which the once-only guard covers.

A test should drive the shipped game from the menu into a saved map game and a saved endless game. It should then check the results through probes: cell runs are cleared and recording is set as requested, the board is centred, and the panel hides at once where the controller asks for it.